Copying a file over an existing one is not safe when the copy fails part-way. If the disk fills up or the source stops being readable after it opens, the old target is already emptied and left truncated or half-written, and a failed copy to a new name can leave a stray empty file behind. The target's permissions are also not taken from the source. Copying a file onto itself, even through a symlink, currently fails. I want a failed copy to leave the old target exactly as it was and no new files around, the copy to carry the source's permission bits, and a self-copy to succeed without changing the content.

Right now `CopyFileReplacing` opens the source and refuses a directory with EISDIR. It opens the target in place with O_CREAT, checks through `SameFile` that source and target are not the same inode, and fails with EINVAL if they are. Only then does it `ftruncate` the target to zero and stream bytes in with `CopyContents`. So the target is destroyed before a single byte is known to arrive. A write that hits EFBIG or ENOSPC, or a source like /proc/self/mem that opens but fails on its first read, leaves the target empty or partial. The new file's mode also comes from 0666 and the umask, not from the source.

The fix I want is to write the copy into a fresh file next to the target, made with `mkostemp` on `to + ".XXXXXX"`, and `rename` it over the target only after everything succeeds. Keeping it in the same folder keeps the rename on one filesystem. I'll put the fstat, the directory check, the temp creation, the `fchmod` to `source.st_mode & 0777`, the copy and the close in a helper. On any failure the helper unlinks the temp file and restores errno, so the caller just closes the source and renames. If the rename fails, for example because the target is a folder, the temp file is unlinked too. A self-copy no longer needs the inode check: the old file stays intact until the rename, so `SameFile` goes away, probably with no other users, but I'll check. I need cstdio for `rename` and cstdlib for `mkostemp`. Errno has to be captured before `close(in)` and restored at the end.

Replacing by rename changes some semantics. A target that is a symlink or a hard link gets a new inode instead of being written through, and ownership follows whoever creates the file. Callers still need a look for whether that matters to them. A missing target folder now fails at `mkostemp` with ENOENT instead of at open.

The tests should cover several things. A longer target gets replaced and ends up with the source's 0640 mode. Copying "file" onto itself and "link" onto "file" succeeds and keeps the content. The failure cases leave "target" unchanged and only the original entries in the folder. For a full disk, a forked child ignores SIGXFSZ and sets a small RLIMIT_FSIZE. The test then expects the copy to fail with EFBIG, the old target to be unchanged, and no temp file left behind.